On Wayland, when an idle daemon asks for the screensaver again while one is already running (for example, on a second timeout), a second saver starts in the same session. Only one saver should run per Wayland session. A repeated request should leave the running saver untouched, print a short note, and exit successfully instead of failing.

Right now main picks the window system and goes straight on to run. Nothing checks whether a saver is already up in this Wayland session, so a second request from an idle daemon launches a second full-screen saver next to the first. I only want to guard the plain saver run. That means no offscreen render, no host mode, the chosen window system is kWayland, and the parsed saver command line from options.rest is in RunSaver mode. Preview or settings modes and X11 should behave as they do today. The guard goes after ChooseWindowSystem, because it depends on that choice. The lock is taken through a new session_saver_lock header. If it reports kHeldByAnother, I write a line to stderr and return 0, because a daemon repeating its request is not an error.

The lock is only useful if the holder really lets go when it ends. A saver that stays alive drawing into nothing would keep the lock forever. So in the Wayland backend, a failed eglSwapBuffers on a live connection now captures the EGL cause, dispatches, reports the error and calls _exit(1) instead of returning false. A test should check three things: a second RunSaver request on Wayland exits 0 while the first keeps running, X11 and non-saver modes are unaffected, and the lock becomes free again after the holder exits.